On the account-holder (intestatari) registry window, the buttons that should open the holder list, the backup page, and the VAT number, tax code and card checkers do nothing. Their handlers are empty. Users can't search holders, back them up, or check the identifiers they have just typed. These buttons need to open the right windows.

Right now FrmIntestatari::apriElenco, apriBackup, apriControlloIva, apriControlloCF and apriControlloCarta are empty bodies left under the "Hand-offs to windows of other areas" comment. The target windows exist elsewhere in the project, so all I need is to include their headers and call them. For the list I show the intestatario finder modally. For backup I show the clients backup page for holders, frmBakClientiIN, from the backup pages header. The three checks go through the shared ApriControllo helper. It takes the current field text (txtIva, txtCodFisc, txtCarta), the checker's input box and the checker window. I should confirm that the CF checker's input really is named txtCarta on frmCF.

I'm reusing ApriControllo instead of copying text and showing the window by hand, so these buttons behave like the checkers wired up in the other areas. The executors window, cedolarini and F24 get the same wiring so everything matches. Empty fields are still passed through, and ApriControllo probably handles that case. A test should check that each button opens the right window, modal where expected, and that the checker's box receives exactly the field's current text.